An SVG whose references nest into a huge number of elements is accepted when opened. librsvg only refuses it while drawing, and that comes seconds after drawing began, so the picture stalls. Such documents should be refused at once, when they are opened, with a clear reason.

Today the Handle constructor refuses a document only when it exceeds MaximumSVGBytes. Otherwise it gives the bytes to librsvg. librsvg does bound elements and references, but the limit on elements reached through references is found only during drawing. A small document whose use chains nest can therefore get through the header read and then spend seconds rendering before it fails. I want to count the referenced elements up front, with a counting routine in a separate SVGReferences header. It takes a ceiling so it can stop early. I will refuse the document with "SVG document references too many elements" when the count exceeds MaximumReferencedElements. That ceiling is set at 500000, which I take to be librsvg's own limit, so documents librsvg would draw still pass.

I prefer this to a timeout or cancelling the draw, because the count is a cheap pass over bytes we already hold. It runs after the size check, so it never scans oversized input. The counter itself still needs review. It must handle cycles, terminate on malformed markup, and stay linear. Tests should cover a deep use-fanout document being refused with that message, one just under the limit being accepted, and ordinary SVGs being unaffected.